On Windows XP, TEMP is set in its short 8.3 form (for example C:\DOCUME~1\...). Setup currently builds the package folder and the download folder from that short form, so installers are saved and folders are created under cryptic names rather than the real "Documents and Settings" paths. Folders handed out this way should use their full long names, and a path that doesn't exist yet should pass through unchanged.

Separately, when tests run under Wine, anything a test saves to the desktop must stay inside the test prefix and never reach the host user's home folder.

Today knownFolders().temp() returns whatever the environment gives it. On XP that is the short form, and setup's package and download folders inherit it. The file-system service has no way to ask for the long form of a path. I'm adding that as a service method, longPathName, rather than calling GetLongPathNameW directly at the call sites. That way the setup tests can substitute a fake that maps DOCUME~1 and LOCALS~1 to their long names, and they can check which folders get created without touching a real XP layout. The Win32 version is thin. It calls GetLongPathNameW into a MAX_PATH buffer and returns the input unchanged when the call fails or the result does not fit. That covers the case where a folder does not exist yet, such as a download folder about to be created. The fake drops the closing backslash, which makes the setup code keep its own separator instead of trusting the system's answer.

This test file needs a real-system check of the Win32 version. I create "Long Temporary Folder\" under a TempFolder and make it with createDirectoryTree. Then I ask GetShortPathNameW for its short name. If the short name still contains the long name, the volume probably has 8.3 names turned off. The test can't prove anything there, so it stops with a clear message.

I then point both TMP and TEMP at the short folder and read knownFolders().temp(). I restore both variables straight afterwards, before any EXPECT runs, so a failure can't leave the process environment changed. A variable that was unset before is cleared again with a null value. The expectations are:
- temp() really comes back in short form.
- longPathName of it equals the long folder exactly, including its trailing backslash.
- A missing path such as temp / "missing\" comes back as given.

This test needs windows.h and platform/folders.h.

The Wine check runs only when ntdll exports wine_get_version; otherwise it skips. Wine normally links the prefix's desktop to the host's home desktop. The prefix scripts are expected to replace it with a real folder and leave a marker file, .korvane-prefix-folder, inside it. So the test asks that knownFolders().desktop() is non-empty and contains that marker. If the marker is missing, it fails and says the desktop is linked out of the prefix. Those prefix scripts still need a look to confirm they write the marker.